When a user commits a choice in one of the input/output function lists (2146–2149), the diagnostics page keeps showing the old caption for that I/O line. The line's caption should follow the committed function so the diagnostics view matches what the drive is set to.

Today commitPendingSelection takes the pending list number, writes it through com_, and for the motor-direction list also writes the direction. It then clears the label colour, resets pendingSelection_ and shows help 2. Nothing tells the rest of the program that an I/O function list changed, so the diagnostics page never learns the new choice. This window already reports events outward through std::function members such as onSaveWindow and onFileWindow. A further callback, onIoFunctionChosen(line, position), fits that style and keeps the window from depending on the diagnostics page.

The four lists are contiguous, so I name the bounds kFirstIoList and kLastIoList and turn the list number into a line from 0 to 3 by subtracting the first one. Both bounds are inclusive. The call must be guarded, because the callback may be unset. It fires after the write, with the same position that was sent. A test should commit a selection in 2146 and in 2149 and check the line and position passed. It should also check that lists 2145 and 2150 never fire the callback.